The model editor form does not yet keep the main menu in step with what the user is doing. The relevant items are print profile (AblageSteckbrief), XML export, full screen and delete. A brand-new model that has no database row should not offer print profile, export or full screen, and triggering print profile on it must do nothing. For an existing model, delete should be available only on pages that have a delete action, and it should run the delete of the page currently shown. Separately, the unit converter on the weight field needs test coverage: it must write the converted value back and mark the model as changed.

The editor form, ModellBearbeiten, is driven from the shared HauptMenue singleton. Menu items are looked up by name through Punkt and their enabled state is read there. The form has to answer two calls: MenueAktivieren, when it becomes active, and MenueBefehl, when an item is triggered. What I need is for those answers to depend on two things. One is whether the model already exists as a row. The other is which tab of the Auswahl tab widget is current. A form opened with Neu has no ID yet, so printing a profile or exporting would act on nothing. An existing model opened with Aendere does have a row.

For a new model I want AblageSteckbrief, ExportierenXML and BearbeitenVollbild disabled. I also want MenueBefehl to refuse the print command even if it somehow gets there, because the menu state alone is not a guarantee. Printing goes through the ModellEditor::Dienste().DruckeSteckbrief hook. That makes it easy to observe in a test: replace the hook with a lambda that records the IDs it receives. The record must stay empty for the new model and hold exactly "M1" after printing the existing one.

Export depends on an exporter being configured. Without one, ExportierenXML stays off even for an existing model. I am writing the test on the assumption that the fixture sets no exporter. That assumption probably needs a look at the fixture setup, so that a future default exporter does not silently break the expectation.

Delete is page-specific. Pages 0, 1 and 3 have their own delete buttons, and pages 4 and 5 do not. Rather than adding a separate delete path to the form, the menu command should run the current page's existing delete action. For page 1 that is the handler named FunkLoeschen_Action. This keeps the keyboard, menu and button paths identical. I loop over the pages, calling MenueAktivieren after each tab switch, because the menu state is computed on activation and not live. I leave page 2 out of the loop since it holds the weight field rather than a list. Then I install a handler for FunkLoeschen_Action through SetzeHandler, select page 1, send EditLoeschen, and check that only that handler fired. The handler returns false, so no real deletion proceeds and the data does not change under the rest of the test.

The unit converter deserves its own test because it goes through a modal dialog and is easy to break unnoticed. On page 2 of model M2, clicking the GewichtEinheit tool button opens the converter. I use WennModal to drive it: pick "kg" in the first combo box, type 80000 in the first line edit, and click the OK button. Afterwards the Gewicht field should read "80", meaning the value is converted into the field's unit. The second check is that Zustand().OriginalDirty is set, because a programmatic write must still mark the group as changed, or the save path would ignore it. Locating the dialog's widgets by child index is a little fragile, but it avoids depending on the converter's internal object names.

The first test needs the includes for HauptMenue and QAction, and both need QTabWidget, since they use menu items and the Auswahl widget directly. I put them in a fresh anonymous namespace after the existing tests so they sit apart from the download test.